Every screen in the tools writes its own raw colour pairs, and each converter keeps a private copy of the "show a counter at row and column" helper. A notice bar's colour and shape, or an input bar's colour, drifts from screen to screen. The shared screen helpers should cover these common pieces, such as notice bars, cleared input rows and positioned counters, so all screens look and behave alike.

Today ClearInputRows moves the cursor to each of rows 23 and 24, sets colour 0 on 7 and writes kScreenColumns blanks. That duplicates BlankSpan, which already writes a run of blanks at a row and column. The converters each define a local ShowAt that moves the cursor and calls ShowNumber. Notice bars are drawn by hand with 15 on 4. Now that Console::SetColor takes a Style, I set kInputBar once and call BlankSpan for both rows. I move the positioned counter here as ShowNumberAt and delete the local ShowAt copies. BlankSpan uses WriteLine rather than Write, so the cursor ends up somewhere else afterwards. Nothing after it seems to depend on the cursor, but I still need to check the callers.

I add NoticeBar. It pads the text with one blank at each end, centres it with CenterText in kNoticeBar, and leaves that colour current, as the header says. The header also says it is cut to the screen width, so CenterText has to do that cutting. Tests should pin down the centred column, the padding, the cut for text longer than the screen, and that rows 23 and 24 are blanked fully in the input-bar colour.